The shell now shows a title bar along the top of the screen, and windows that belong to it misbehave. Tapping a popup or menu that the bar owns activates that popup, so the application underneath loses activation and focus. A quit that finds no other target can land on the bar itself. Menus that are open do not hear when the foreground window changes. The bar and its windows should never take activation or quit messages from applications, and menus should follow every activation change.

Today DeliverPen decides whether a pen-down activates its window by looking only at the top-level window under the pen. Activation happens when that window is not already active, nothing holds capture, and the top-level lacks WS_EX_NOACTIVATE. The bar has that style, but a window it owns, such as a dropdown, usually does not. So tapping it activates the dropdown and pulls activation away from the application. I want to keep the existing check and also look up the top-level's owner through FindLocked. If the owner is WS_EX_NOACTIVATE, the window counts as part of the bar and activation is left alone. I only go one owner level up, which covers bar popups. A chain of owned windows would probably need walking, but I don't expect one here. The new local is named owner, and that name is already used for the thread id in this function, so I need to check that the two don't get mixed up.

DeliverQuit falls back to the first top-level that is not destroying. The bar is a top-level too, so I skip any window with WS_EX_NOACTIVATE there as well.

Menus need to know when the foreground changes, probably so they can close. ActivateWindow is the single place activation changes, so I call ce::menus::ForegroundChanged at its end, after WM_ACTIVATE has gone out, so menus see the final state. I declare it locally rather than pull in the menus header. I also expose IsInputThread, comparing g_inputThread with the current thread, for code like menus that has to know which thread it runs on.

The title bar takes screen space, so the shared test entry turns it off with DEVICE_TITLE_BAR=off. Its own tests turn it back on. Those tests should check three things: tapping a bar-owned popup keeps the application active, a quit with no other target skips the bar, and an activation change reaches the menus.